The skin manifest reader contains its own copy of the top-level document handling: accept an object or an array, reject anything else, reject trailing characters. This belongs in one shared place so every reader behaves and reports errors the same way.

Right now read_skin_manifest builds a JsonScanner with kMaxDepth and switches on the first token. An object goes to read_object and an array goes to read_array. Anything else fails with "expected an object or an array". A failed read is passed up, and anything other than End afterward fails with "trailing characters". None of that is specific to skins. Other readers probably repeat the same shape, so I want it next to JsonScanner as a template over the result type and the two reader callables. The manifest function then becomes a single call.

I'm passing the readers as callables instead of building a base class or virtual hook. The existing read_object and read_array in the anonymous namespace already take (JsonScanner&, SkinManifest&) and return Result<void>, so they fit without changes. The template has to keep the exact message texts, the early return on a failed read, and the end-of-input check. A test should pin down both error messages and the rejection of trailing input. It should also check that an object and an array each still parse, and that the depth limit still applies.